When a simulator adds latency to a driver's transfer, the delay currently starts only when the simulator reads the request off the socket. Any time the request spent queued in the socket or in the driver's thread is therefore paid a second time. Drivers should be able to say when they sent a request, so the simulated latency counts from that moment. A driver's stated time must never make a request later than its actual arrival.

The wire codec writes a Transfer as its fixed fields, the timeout, then the out length and the out bytes. It has U8 through U32 helpers on both ByteWriter and ByteReader but nothing wider. To carry a steady-clock timestamp in nanoseconds I need a 64-bit field, so I'll add U64 on both sides as two U32 halves, low half first. That matches how U32 is built from two U16 halves. The field goes at the end of Transfer, after the out bytes, and Take reads it there, after the existing Require on the lengths. Adding a field changes the frame layout, so kVersion has to go up as well.

Zero stays the meaning for "not said", and the decoder takes any value. The server clamps the value to no later than the time it read the frame, so 0 and future times both fall back to arrival. The driver stamps sentNs when it encodes. A test should check a round trip of a nonzero sentNs. It should also check that an old timestamp skips the latency, while now, 0, and a future time all still wait it.